When a server stops sending data partway through a download, or never answers the HEAD request, pressing STOP does nothing until a read time-out fires. With no read time-out set, it can hang forever. STOP should end such a silent connection within moments. The URL should be reported as stopped, not failed. A partial file should keep exactly the bytes that arrived so a later resume can continue from there. A stop during the HEAD should leave no file behind.

Today the only place a download notices STOP while data flows is HttpWork. It runs when the transport reports received bytes, checks state_.StopRequested, sets cutByStop_ and calls http.Disconnect(). The empty-body retry loop in fetch has its own copy of that check. Both depend on something arriving first. A server that accepted the connection and then went quiet never triggers the work callback, so the blocked read or connect just waits. Also, when that wait finally throws, Run always calls FinishFailed, even if the user had pressed STOP, because nothing distinguishes a stop-caused exception there.

The transport seems to have a way to ask the caller about aborting. I add a ShouldAbort callback on the IO handler, handed to the socket in Open, and checked about every TcpSocket::kAbortCheckMs during a wait. A true answer ends the call with EIdOperationAborted. I set that callback in transfer before anything opens. It points at a single stopRequested() helper that latches cutByStop_ once state_.StopRequested fires and returns it. HttpWork and the empty-body loop use the same helper, so there is one definition of "stopped". Run then picks FinishStopped over FinishFailed whenever cutByStop_ is set, whatever exception came out. I keep discardEmptyFiles() on that path so a HEAD-time stop leaves nothing.

A test should set readTimeoutMs to 0 and use a scripted server that goes quiet, once in the HEAD and once after sending a short body prefix. It then requests stop and checks several things: the run ends well within seconds, the log says "Download stopped URL", and the .part file holds exactly the bytes received, or no file exists in the HEAD case.